Opening a COM port that is mapped to a network address freezes the application until the connection either succeeds or times out. The window does not redraw, no wait indication appears, and nothing stops a second exchange from starting on the link. A network connect should behave like the other waits on the link: events keep running and the link counts as busy. A serial device should still open at once, as it does today.

The transfer windows also need a language text for each transfer outcome, not only the English wording used in logs.

Right now Serial::openPort resolves the port number to a device string and calls port_.open(device, speed) directly. For a plain serial device that is fine, because the open returns at once. The port now appears to be an adapter that takes the session's pump, though, so for a network address the open probably pumps events while it connects. If that happens outside an exchange, nothing marks the link busy and nothing refuses a nested use. My plan is a small helper, holdLinkWhile. It returns false when refused() is true. Otherwise it takes an Exchange hold and then a Wait inside it, and it runs the work. The Wait has to be destroyed before the Exchange: a release that arrives from inside a wait is ignored, so the hold's end must come after the wait has closed. openPort uses the helper only when isNetworkAddress(device) is true, so a serial device opens without any hold as before. When the helper refuses, openPort returns false without calling reportOpenError, because the port was never tried.

I'm also adding resultText, which maps each TransferResult to a language text number. Done maps to 0, and Aborted through FileFailed map to 183–188. It sits next to describe and its declaration goes into the header.

Tests should check three things. A network address opens inside a held, waiting link. A refused link returns false without opening the port. A serial path opens directly with no busy change. The new mapping also needs its own check.